The report writers can only format a result that still carries its run's internal record: the dataset, the internal models and a ReportRecord built from them. A motifsig::Result the caller has built, copied or edited is refused with "the result holds no record of its run". The internal records also have to stay alive as long as the result does. The reports (HTML, TSV, JSON, logos) should be written from the public result alone. A result whose sizes are inconsistent should be refused with a clear message rather than read out of bounds.

Today the report helpers in this file work on internal types. site_model_name takes a MOTYPE and compares it with Pooled. background_source reads a ReportRecord. motif_rel_entropy loops model.w times over model.col_rel_entropy. column_log10_pvalue indexes model.col_log_pvalue[i]. is_significant and logo_file_name take a whole Model. evalue_text and total_length live here too, and total_length walks dataset.seqs. The library side wraps all of this in report_record(), which copies fields from RunRecord and converts SiteModel to Pooled/PerSequenceB and one PvalueMethod to another. That is the coupling I want to cut.

The plan is for the result to carry everything the writers need. take_results copies the alphabet, the background, the sequence count, the total length and per-motif data such as info_content into motifsig::Result, so the records can be released with the run. Then each helper takes the public type it actually reads. background_source takes a RunDescription. motif_rel_entropy sums over motif.columns. column_log10_pvalue takes one ColumnResult. logo_file_name takes only the id string, because that is all it uses besides the number. total_length goes away because the run now stores the total. Since the public PvalueMethod is the one in use, I bring it in with a using, and the enum conversion disappears. The other option is to keep ReportRecord and fill it from the public result. That still leaves two parallel structures and the enum mapping, for no gain.

The edge case is a caller-built or edited result. The old code indexed by model.w and alength, which the internal records guaranteed. With a public result, the width, the column count, the matrix rows and the background length can disagree. So write_files first runs a check that refuses with "the result cannot be written: …" when the background length differs from the alphabet size, when the width is negative or does not match the column count, when the matrix row count differs from the column count, or when a matrix row's length differs from the alphabet size. After that the helpers can iterate columns directly.

Every other writer has to move with this: search_model, append_header, append_summary (which now takes output_file and command_line explicitly), and format_reports taking a Result and Outputs. Callers of evalue_text probably need to switch to append_evalue or something else, which still needs a look. Tests should cover three things. A hand-built Result writes reports that match what analyse produces. Each size mismatch is refused with its message. The rel-entropy sum and the clamp of the column p-value at 0 stay unchanged.